The golden-document tests import the demo ledger into a ledger whose settings folder is not the test's own. On some platforms the settings point at a shared fixed location such as C:\taxbridge\. Each test run should keep its settings inside its own temporary folder, so runs stay isolated and can run in parallel.

Right now ImportDemo runs "init", then imports the demo ledger and selects the user and data number. The settings folder that "init" records, or that the installation falls back to, is probably a fixed location rather than anything under dir_. The test fixture elsewhere already moves folder1 to SettingsFolderFor(folder_) instead of the hard-coded C:\taxbridge\, so this fixture should point its installation at its own folder in the same way. The helper in tests/support/Installation.h exists for that. I call it after "init", when the installation exists, and before "import", which probably writes into the settings folder. That matches the generated-company test, which calls it between "init" and "generate".

I check that the helper returns an empty string, and a non-empty return fails the test. I pass dir_ / "ledger" as the home. That is where the ledger lives, and it keeps everything inside the temp folder that is removed afterwards. A test should confirm that the golden output is unchanged and that nothing is written outside dir_.